When a scenario is loaded, the simulated control unit captures its feature level once and keeps using it. If the unit's feature level changes later while the scenario is still running, scenario value reports keep the old layout. The PC then receives frames that do not match what the unit now claims to support. Scenario traffic should always be laid out for the unit's feature level at the moment each frame is sent.

Today `ControlUnit::setScenario` calls `featureLevel()` and hands the result to `Stations::setScenario`, which stores it in `m_featureLevel`. `perform` later passes that stored value to `valueMessage` for Value events. Any change to the unit's feature level after setup is therefore invisible to the scenario. How `featureLevel()` is derived still needs a look. It probably depends on state the PC can change over the connection, which is why a snapshot taken at setup goes stale. I could add a setter to keep `m_featureLevel` in sync. That would leave a second copy of the state that can drift. Instead I remove the field and pass the level in with each call: `due` gets an `int featureLevel` parameter, forwards it to `perform`, and `perform` hands it to `valueMessage`. `Stations` no longer holds any unit state for this.

Both callers of `due` in `ControlUnit`, `toPc` and `fromPc`, pass `featureLevel()`, so every batch of due events uses the current level. `setScenario` loses its third argument, and the header changes to match, including the comment on `due`. I will also check whether anything else calls `Stations::setScenario` or `due`, tests in particular. For a test: start a scenario with a Value event scheduled later, change the unit's feature level before that event fires, and check that the emitted value frame uses the new level's layout, not the one in effect at setup.